The read-side tests for CSettingsFile are five hand-written cases. Each builds its own INI text inline, full of escaped newlines and quotes, and checks the results in C++. That makes them hard to read and hard to review. It also means every new parsing quirk needs another block of C++. I want the read behaviour described as data instead: a settings file and a plain table of expected results, kept with the other test data. Someone should be able to add a case by adding a row. Every behaviour the current tests pin must stay covered.

Today each read test calls FileWith to write a temporary INI from a string literal, then asserts on the results. Together they pin a lot of behaviour. ReadInt takes leading decimal digits only, so "12abc" gives 12, "abc" and "0x10" give 0, "+5" gives 5 and " 7 " gives 7. Overflow clamps to INT_MAX or INT_MIN, and a missing key or section gives 0. ReadString cuts values at 254 characters, never in the middle of a two-byte accented character, so 300 "é" come back as 508 bytes, while ReadSectionLines leaves a long line whole. A value loses its quotes only when a matching pair surrounds it: "open keeps its quote, and so do a lone quote and a"b". SectionExists ignores case but needs at least one non-comment line. ReadSectionMap splits at the first equals sign, skips an empty key, lets a later duplicate win, keeps key case, and trims spaces around key and value.

None of that is hard to say, but the inline literals hide it. A reviewer has to decode strings like "[S]\na=\"two words\"\nb='x'..." to see which rows exist. So I want one test that reads a single settings file from test data and walks a table. Each row gives a kind, a section, a key and the expected text. The kinds are int, string, exists, first-line, lines and map. Each result becomes a string, so one EXPECT_EQ with kind, section and key in its message covers every row. I could use a parameterized gtest suite instead, but a loop over rows is simpler, and the message names the failing row anyway.

Merging the cases into one file has a cost. The old tests each had their own file, and several reused the section name "S" and keys like a and b. In the shared file, sections must get distinct names, or the quote cases and the length cases will collide. The "top=1" before any header still has to sit at the start of the file for the check that it does not leak into a section. The 300-character values have to appear in the data file literally.

Expected values need an unescape step. Some are empty, some hold spaces ("two words"), and some hold quotes, and a table cell can't show those directly. For lines and map, I join the entries with single spaces. ReadSectionMap returns a std::map, so the join follows sorted key order and is deterministic; uppercase "DUP" sorts before lowercase "grp". The join can't tell one line containing a space from two lines, which is acceptable for the current cases. A map or lines row for a missing section yields an empty string. first-line uses at(0), so an empty section throws rather than passing quietly.

The shared helpers I rely on probably need checking or adding. I need something to open a file by path, to locate test data, to parse the table and to unescape cells. The data file and table have to be installed wherever the test data path points. I should also check how the table parser treats blank and comment lines.

The new test must still pin every case listed above. One weak spot needs a look. If the table fails to load, or a kind name is mistyped, the loop runs zero times, or compares "" against an empty expectation, and passes silently. A check that the table has rows, and rejecting unknown kinds, would make the test fail loudly instead.